Searching with a large alternation of plain words, or any pattern without loops or capture groups, is still slow. The lazy DFA only finds where a match can start, and then the backtracker runs at that position to find where the match ends. For an alternation of thousands of words, that attempt costs far more than the DFA scan. The DFA should also report the end the backtracker would pick at a start: the first alternative in the backtracker's order that matches, not the longest. The backtracker then need not run. Patterns where \K changes which match is found must not be taken.

Today `Analyse` accepts a program and `Closure` walks the epsilon moves out of a thread. The walk is one inline switch over the NFA state kinds. It collects consuming leaves and fast-loop threads and sets `accept` when it reaches `nkEnd`. The work stack is popped in whatever order the pushes leave, which is fine for knowing whether a match starts somewhere. It says nothing about which match the backtracker would prefer, so it cannot give the backtracker's match end. The engine takes the first path in its try order, not the longest. With "a|ab" on "ab" it stops after "a". A longest-match DFA would give the wrong answer.

I need a second way to run the threads that keeps the backtracker's order. I pull the switch out of `Closure` into `Expand`. It returns the successors of an entered state in the order the `Next` chain lists them, which is the order the backtracker tries them. The program end becomes a sentinel, `kAccept`, in that list. `Closure` then pushes the successors and sets `accept` when it pops the sentinel. It must check for the sentinel before `Seen`, because a negative id cannot index the seen table. `ClosureOrdered` pushes successors in reverse, so the stack pops them depth-first in priority order. When it pops `kAccept` it returns at once. Everything still on the stack is lower in the order. Leaves land in `consuming` in priority order. `Seen` keeps only a thread's first occurrence, which is the higher-priority copy, and that is correct for first-match semantics.

`StepOrdered` runs `ClosureOrdered` over the content's items in order and stops at the first item that reaches accept. The threads after it are dropped, because the backtracker would never try them. It then advances the surviving leaves in order and dedups them under a fresh step mark. It reports `Start` as 1 when a match ends before the unit, and `Done` when no thread is left. `FinishOrdered` does the same at the range end, with edge and tail-break context, so `$` and `\Z` behave. `OrderedStart` builds the entry thread with the same all -1 loop vector the normal start uses.

This is only sound for some programs. Star, plus and bound become fast threads. Their greedy or lazy count choices would have to stay ordered inside one thread, and `ClosureOrdered` deliberately does not handle `thFast`. Counted loops carry counters with the same problem. So any of those kinds clears `ordered` in `Analyse`. Capture groups need positions the DFA does not track, so `ordered` starts true only when `Groups().Count() == 1`, which should leave only the whole-match group. `FOrdered` is reset at the top of `Analyse` and set only on success. I also stop admitting `nkKeepPattern`. \K cuts the choices made before it, so treating it as a plain epsilon move can misstate which match wins. The header comment's list of programs not taken needs \K added.

Outside this file, the header needs `Ordered`, `kAccept`, `Expand`, `ClosureOrdered`, `FSucc` and the new public entry points. The lazy DFA needs its own cache of ordered states, keyed by content. Its transitions should encode the target together with the "match ends here" and "nothing left" bits. It also needs a `MatchEnd` that the search can call in place of a backtracking attempt when `FindsEnds` holds. That call site still needs a look.

Tests should pin down several things. The order must win over length: "a|ab" and "ab|a" on "ab". A later alternative must be used once earlier ones fail. Word-boundary and `$` assertions must hold at the range end, including trailing line breaks. Patterns with loops, capture groups or \K must not report `Ordered`. A large word alternation must give the same ends as the backtracker.